The simulated radio has no way to be switched off, so it keeps answering remote name and class queries as if it were always on. The simulator should model the user's power switch. While the adapter is off, these queries should fail the way a down adapter's would. No device should count as reachable.

Today ReachableDevice returns a device whenever it is in the world and in range, and RemoteName and RemoteClass build on that. A powered-off adapter would still report names and classes. It would also report them as ERROR_TIMEOUT when a device is missing, which hides why the query failed. I want both queries to return ERROR_NOT_READY when the adapter is off, as pairings and serial connections do.

ReachableDevice gets a check on adapter_.powered under its own lock. That way every caller treats an off adapter as reaching nothing. RemoteName also needs an explicit Powered() check after WaitOut, because the switch can flip during the name latency. Checking before the wait alone would miss that case. The explicit checks decide the error code: without them, ReachableDevice's nullopt would turn into ERROR_TIMEOUT.

Tests should pin down that a class query on an off adapter returns ERROR_NOT_READY. They should also check that a name query in flight when power goes off ends with ERROR_NOT_READY, not a name and not ERROR_TIMEOUT.